When a session is resumed from a directory below the one where it first ran, the hook works out the state root from the current working directory. It then looks at a fresh, empty root, and the session's holds, grants and configuration seem to vanish. Sessions should stay tied to where they started. A hook running in a subdirectory should find the nearest directory at or above it whose state root already holds that session, and use that directory. A relative XDG_STATE_HOME or VESK_STATE_DIR should also resolve against the directory the root is for, not the process's working directory.

Today resolve_state_dir() reads VESK_STATE_DIR, XDG_STATE_HOME and HOME and passes the process's working directory to compute_state_dir. It refuses only when the working directory cannot be read, when none of the three is set, or when the root would sit under a HOME that is not a directory. Because the root is computed per directory, the agent's `cd` or a resume from a subdirectory changes the root, and the session's directory is then missing. The hook road also calls resolve_state_dir() through open_state_dir with no notion of which directory the session belongs to.

My plan is to add an overload of resolve_state_dir that takes an explicit directory, and to pull the environment reading and the HOME usability check into one small helper so both overloads share them. When that helper works from a given directory, a relative root gets joined onto that directory, so a session has one root wherever the process runs. On top of it I'll add find_session_home(start, session_id). It walks from an absolute start up to "/" and returns the first directory whose root has a subdirectory named for the session. I'd rather check for the session's own directory than for any file under the root. That way the id and the start path decide the answer. A plain file named like the session must not count, and unsafe ids such as "a/b" or "" are rejected up front with is_safe_session_id. A relative start also returns nothing.

One edge case is an absolute VESK_STATE_DIR, where every ancestor maps to the same root. There only the start should count. So I remember the previous root and skip the check whenever it repeats, and the answer is the start or nothing. The walk trims the path at the last slash and keeps "/" when the slash is at position 0. On the hook side, the start comes from the adapter's project-dir variable, made canonical, or else from the working directory. The state found then has to reach refused_by_config_guards instead of nullptr. On SessionStart the hook warns when the home differs from the start.

The tests should pin down several things. The nearer of two homes wins. A start at the home returns the home. A sibling directory finds nothing, and so do a file in place of a session directory, an unknown id, an unsafe id, an empty id and a relative start. Under an absolute override the start itself is returned when it holds the session, and nothing is returned otherwise. A relative XDG_STATE_HOME or VESK_STATE_DIR lands under the given directory.